The diagnose report and the wizard each spell out the text for every outcome of the firmware search and the device search. Today the diagnose code keeps its own copies of strings such as "Firmware file not found !" and "Kavori Device is in use by other application.". If someone rewords a status line on a wizard page, the report quietly drifts away from what the user actually sees. The report should quote the wizard's wording for each outcome, so that the two can never disagree. That way a diagnosis can be matched word for word against the screen.

Right now Wizard::FirmwareSearchDone calls Status with a string literal in each case of its switch. There is one literal for NoFile, one for InvalidFile, one for TypeError, one for TargetError, and "Firmware file version and device version check" for Suitable. EnterDeviceSearch does the same with "Kavori Device is in use by other application." when the open result is kDeviceInUse. Separately, the diagnose frontend has SearchText and FirmwareResultText, and these switch over the same outcomes and return their own copies of the same sentences. The texts match today only because someone typed them twice.

The fix is to give the wizard one source for these words and have the frontend call it. I'll add two free functions in the wizard namespace and declare them in the wizard header. FirmwareSearchStatus maps a FirmwareSearchResult to its status line. DeviceSearchRefusal maps a failed open result to the sentence the page shows first: the in-use text for kDeviceInUse and "Kavori Device was NOT found." for everything else. These can't be members, because the diagnose code has no Wizard instance. I could instead have the frontend pull strings out of some table in the frontend. That would put ownership in the wrong place, since the pages are what users see and the report is what should follow them.

There are edge cases in where the two sides differ. The report says "found" for kOk and "suitable" for Suitable, and these are not wizard texts. So the frontend keeps those two branches itself and delegates only the failures. DeviceSearchRefusal is therefore never meant to see kOk. If it were passed kOk it would answer "not found", so the caller must test for kOk first, and SearchText does. For the firmware function, Suitable returns the wizard's version-check status line, because the wizard page uses that text. The report still overrides it with "suitable". The switch lists every enumerator and then falls through to a return after it, so the compiler has no reason to warn about a missing return. In EnterDeviceSearch, the kDeviceInUse branch now calls DeviceSearchRefusal(r). The Message body still opens with "Kavori Device was NOT found." even for in-use, and I'm leaving that wording alone. The status line is the only thing being shared.

Beyond the wizard source, the diagnose source needs to include the wizard header and replace its two switches with calls. The header comment should say that the report quotes these functions, so a future editor knows the report depends on them. It is also worth a look whether any other frontend text repeats these sentences.

A test should check the following. FirmwareResultText returns exactly FirmwareSearchStatus for each failing enumerator, and "suitable" for Suitable. SearchText returns "found" for kOk, the in-use sentence for kDeviceInUse, and the not-found sentence for some other negative code. A wizard test driving FirmwareSearchDone through each result should see the same status text the report quotes. The current strings should be pinned too, so behaviour stays unchanged.